When book input codes are regenerated, an English-only title gets its whole text in capitals as its code, for example GONEWITHTHEWIND. Nobody types that to find a book. Titles with no Chinese should get the initials of their words, with numbers kept whole. The batch regeneration should match what the book edit form fills in as a title is typed.

Today `InputCodeGenerator::Generate` runs every row's value through `InputCode`. That works for Chinese names, which become pinyin initials. A Latin-only title, though, comes out as the whole title in capitals. The book edit form is switching to the title rule, so if the batch stays on `InputCode` it would write back different codes than the form does. I could branch on the generator type inside `Generate`, but the base class already uses a virtual per-kind hook in `InitFields`. So I add a virtual `CodeOf`: the base version keeps `InputCode`, and `BookInputCodeGenerator` overrides it to return `TitleInputCode`. Readers and the other generators keep their behaviour.

The rest of `Generate` stays as it is. Rows that already have a code are still skipped unless `m_reGenAll` is set. A code that comes out unchanged costs no write. `m_genCount` still counts every row that is not skipped.

Tests should pin these titles: Gone with the Wind gives GWTW, Catch-22 gives C22, 1984 stays 1984, and a mixed title with Chinese keeps the name rule. They should also check that a book regeneration writes the initials.